When the output has a device pixel ratio other than 1, plotted dots and traced curves no longer line up with the still export. The dots land on the wrong rounding grid, and their centre offset ignores how wide they really are in device pixels. Plots should match the export at any output scale.

The constructor currently sets the curve's origin from 400 / unitsPerPixel plus a centre of 0.5 or 0 logical pixels. That centre is picked by whether curve.diameter is odd. The dot plotter makes the same assumption: it rounds positions in logical pixels and adds the same half. The still export rasterises at device resolution, though. A dot there sits on the device pixel its scaled position rounds to, and its width is diameter × scale rounded, never below 1. So a diameter-3 dot at scale 2 is 6 device pixels wide and centred on a pixel corner, not a middle. The curve then misses the dot centres by up to half a logical pixel.

I'm sharing deviceScale and dotCentreOffset with the dot plotter so the curve and the dots use the same rule. The offset comes back in device pixels, so here I convert it to mm with mmPerLogical / deviceScale. deviceScale falls back to 1 when the ratio is not finite or positive, which covers a framing with no device pixel. The tracer tests need the same scale-aware offset. They should pin dots at non-unit scales, where the parity flips, against the traced path.